The calendar month picture and the schedule grid are drawn surfaces, so a screen reader user moving the keyboard cursor hears only a fixed list of key hints. Nothing tells them which date or day row they are on or what it holds. After each cursor move or edit, the calendar should announce the cursor's date, its day type and any holiday on it. The schedule should announce the row's day type, the selected period on that row and how many periods the row has.

Right now the calendar editor tracks m_CursorDay as a 0-based day of the shown month, or -1 before any key press. Each date's day code comes from m_Calendar.GetDayType at m_ActualMonthOffset plus that day. The tabs set a static accessible description holding key hints. I want a text method on each editor that the tab pushes into the accessible description after every edit and month change, since Qt passes changes to that property on to screen readers. The key hints move to What's This. Building the text in the editor keeps it out of Qt, so tests can check it directly. For the calendar, a cursor below zero gives "No date chosen". I also guard the absolute offset against 0..kCalendarDays. A code of 0 or below, or above kDayTypeCount, means "by its weekday". Any other code indexes DayTypeLongNames at code minus one, with a numbered fallback when the name is empty. Every non-empty HolidayLabels entry on that offset gets appended. Month and day are padded to two digits. Tests should check the "No date chosen" start, a painted code, a holiday alongside a painted day type, and the cursor keeping its day number after page-down.

The schedule editor follows the same pattern. It needs its own bounds check on m_CursorDayType, and it should mention the selected period only when that period lies on the cursor's row.